The wave export reads normalise and precise settings, but the File menu offers no way to change them. Users should get an "Export Wave options..." entry in the File menu. It should open with the current values and store both settings when OK is pressed. Cancel should leave both settings unchanged.

Today the File menu in CMainFrame::CreateMenus has "Export Tab File..." and "Export Wave File (write to CD)...", which calls OnExportWave, then a separator and the print entries. The export probably takes its normalise and precise choices from SWaveOptions::FromSettings, which reads stored settings such as wave_normalise and wave_precise. Nothing in the menu lets the user edit them. I'll add an "Export Wave options..." entry right after the export entry. It runs a lambda that builds a CWaveOptionsDialog parented to the frame and calls exec. A lambda saves adding a frame slot, because the dialog handles its own loading and saving.

The dialog needs to seed its two checkboxes from the settings in force. It should write both settings only when the user accepts. The test finds the action by its text, so the label must stay exact. It should check three things. Cancel keeps a toggled box from being stored. OK stores both values, which FromSettings then reads back. Reopening shows the stored state, and turning both off round-trips too.